The result grid's cell area does not show its own mouse pointer. Hovering over the cells gives whatever pointer the window would show by default, instead of the grid's dedicated cell cursor. The grid should show that cursor over its cells, so it matches the rest of the application's grids.

Today CreateResultGrid makes the header listener, header, cells and two CScrollBar objects, then creates the windows. If any part fails, it destroys everything. On success it only sets m_activeCells and lays out. Nothing assigns a pointer to the cells window, so it probably falls back to its class default. I will give the class a named constant for the cursor resource, value 200, so the id lives in one place that tests and callers can read. Right after the success check in CreateResultGrid, I will set it on m_cells through SetWindowCursor(LoadCursorResource(...)). Placing it there keeps the failure path untouched. I still need to check that the resource 200 exists and what SetWindowCursor does if the load returns null.

While here, I will name the scroll-bar type CGridScrollBar and alias it to CScrollBar. That lets the members and their creation later move to a grid-specific bar without editing each use, and behaviour stays identical for now. A test should create the grid and check that the cells window's cursor is the one loaded from that resource.